When a message cannot be written to history because the disk is full, it waits in memory. Today it is written only when another message arrives and triggers a retry. If the disk later has room but nothing new comes in, the waiting message is never written, and it is lost at a normal quit or when the history is detached. Waiting messages should be written once room returns, even with no new traffic, and again as the keeper goes or leaves its history.

Right now `Place` pushes a failed message onto `unkept`, sets `anyUnkept`, and returns NotKept. Nothing retries the write on its own. The only way forward is a later write that calls `WriteWaiting`. Neither the destructor nor `Attach` writes what waits, so switching or dropping the history, or quitting, silently loses it. The database side already has a timer-driven retry, which is probably now a shared `CYolRetry` on `CYolClock`. I'll reuse that here as a `retry` member instead of hand-rolling another thread. It is declared after `syncer` so it starts last. Its callback takes `attached` shared and calls a new `WriteWaitingNow`.

`WriteWaitingNow` assumes the caller holds `attached`. It returns early when there is no history or `anyUnkept` is false. Otherwise it takes `unkeptLock`, calls `WriteWaiting(0, CYolString())`, and schedules another try if anything is still left. `Place` schedules a retry only after it releases `unkeptLock`. The destructor stops `retry` first, so no callback runs against a half-destroyed keeper, then makes one last attempt under a shared hold. `Attach` makes its attempt under the unique hold, only when the controller actually changes, and before `Flush`, so the syncer also covers those records. The test fakes the clock. It fills the disk, advances by `kRetryMs`, waits for a sync, and checks that both records are there. It then checks the destructor path and the detach path, with the disk limit lifted before the keeper goes.